When the tool writes a plan over an existing file, the new file takes the old file's whole mode, including set-user-ID, set-group-ID and sticky bits. A plan is data, not a program, so it should keep only the old file's permission bits (0777) and drop those special bits. The documented behaviour should say so. Two other behaviours also need pinning down by tests. New plans must get the mode the umask leaves, without changing the umask. A chain of links at the end of the path must be followed as far as the kernel follows it and no further.

The write path creates a hidden temporary beside the target and renames it into place. It gives the temporary the mode of the file it replaces, or the mode a new file would get. For the replace case it takes the old file's st_mode masked with 07777. That mask lets set-user-ID, set-group-ID and sticky bits through, so a plan written over a setuid file comes out setuid. The tool only writes plan data, never a program, so those bits have no business on its output. The fix is to mask with 0777. I also want the comment at that spot and the description of the temporary-write helper to say "permission bits (0777)" in place of "mode", and to explain why the special bits are not carried over.

I could instead keep 07777 and clear bits selectively, or chmod after the rename. A single narrower mask at the point where the mode is chosen is simpler, and the temporary is created with the final mode from the start. A later chmod would only add a window and another failure point.

In the new-file branch the code reads the umask with umask(0) followed by umask(mask). This briefly changes process state, so a test should confirm that the umask the caller set is still there afterwards. The existing dangling-link test already sets umask 027. I want to extend it to write two more fresh plans, first.xml and second.xml. Restoring the umask should return 027, and all three files, including later.xml through the link, should end up 0640. Checking the second write matters because a bad restore would only show up on a later call.

For replaced files, the test should run through a small table of starting and expected modes. 0777 stays 0777, 01777 becomes 0777, 04755 and 07755 become 0755, and 02640 becomes 0640. After each write, the contents must no longer be "earlier", so the test knows the file was really replaced and not just left alone.

The link handling also needs pinning. The helper follows a symbolic link to the file it leads to, and I want that to match the kernel's limit of 40 links. I still need to check how the following code counts hops, because an off-by-one there would be easy to miss. The test should build chains of 40 and 41 links ending at plan.xml. With 40, the write should succeed with nothing on stderr, and plan.xml should change. With 41, the write should return 1, leave plan.xml as "earlier", and print exactly "An error occurred during creation of output transcoder. Msg is:" followed by "unable to create 'l0': Too many levels of symbolic links". In both cases l0 must still be a link afterwards, never replaced by a regular file.